The tide table viewer has three problems. The mouse wheel does nothing over the page, so the only way to scroll a table is to drag its scroll bar. When the chosen folder is not a tide tables folder, Delete and Copy are disabled, but their captions look the same as enabled ones, so the user cannot tell they are inactive. And when the main window sits near a corner of the screen, the viewer can open partly off-screen. The viewer should scroll with the wheel, grey out disabled captions, and always open fully inside the screen's available area.

Today the viewer's vertical scroll bar, `VScroll1`, only answers to being dragged. Its page, with the `Picture1` widget inside it, is probably a hand-built arrangement rather than a scroll area. So a wheel notch over the picture is not forwarded to the bar, and nothing moves. A test should reproduce what the user does. It should send the wheel event to the viewer at the centre of `Picture1`, not to the bar, and check that the bar's value changes.

I want the test to fail for the right reason, so it first asserts that the bar is enabled and starts at 0. A notch of −120 must move the bar to a positive value, since a notch down moves the page down. Then a +240 event, two notches up, must bring the bar back to exactly 0. That second step pins the direction and also checks that the value is clamped at the top instead of going negative.

For the disabled buttons, the viewer already disables `Command1` and `Command2` when the folder's name is wrong. The problem is only their appearance: the captions keep the active text colour. The fix probably belongs in the shared control painting, so that every window gets greyed captions, not only this viewer. That shared rule can have its own exact colour check with known colours. Here I only assert that, for each button, the disabled `ButtonText` colour differs from the active one. That holds whatever colour scheme the state carries. I point `tideTablesPath` at the temporary root, whose name is not that of a tables folder. I loop over French and English, because the captions and possibly the layout differ between the two languages.

Placement is the third gap. The viewer is shown over the main window, apparently without regard to the screen's edges. The placement rule, centred on the owner then pushed back inside the available area, is best kept as a computation on plain rectangles and tested there with exact numbers. In this file I only need an end-to-end check that the table command actually uses it. I build a `ScriptedShell`, install the tables command and size the owner to 400×300. I move the owner so that it starts 300 pixels left of and 200 pixels above the available area's right and bottom edges, which leaves it partly off-screen. Then I run `CommandId::ViewTideTableFile` and require the viewer's `frameGeometry` to lie inside `availableGeometry`. I compare the frame, not the client geometry, because title bars and borders must fit too. The failure message should print the frame so that a miss is readable. The move happens only after the owner is exposed, since some window managers ignore a move made earlier. The test finishes with `unloadAll` so that no window outlives the shell.

Edge cases: the screen-placement test depends on the primary screen's available area, so it must not assume a particular size. The wheel test uses `Qt::NoScrollPhase` and no pixel delta, which is what a classic mouse sends. Touchpad pixel scrolling probably needs its own thought, but the notch path is the one to pin down first.

All three tests need `QTest` for waiting until the window is exposed. The first needs `QScrollBar` and `QWheelEvent`, and the third needs `QScreen`. Every viewer is shown and activated before any check, because palette and geometry are only settled once the window is on the screen.